The settings code (INI document, settings file, scratch directory) sits under an "app" directory, and the GBK, UTF-8 and text-rule helpers sit under "store". Settings depend on store only for text handling, which muddles who depends on whom. The wanted outcome is for settings to live in their own area and text helpers in a text area under a single text namespace. Existing behaviour, including this settings fuzz target's checks, must stay exactly the same.

This fuzz target pulls in the settings headers from "app/" and the text helpers from "store/". It calls the GBK helpers as bare `gbk::ByteLength`, `gbk::ToUtf8` and `gbk::FromUtf8`, while `text::Trim` is already qualified. With the helpers now under "text/" and inside the `text` namespace, the include paths and every bare `gbk::` call here go stale. In the other files touched by the move, `utf8::` and `Utf8Path` also become `text::utf8::` and `text::Utf8Path`.

I am only changing how names are spelled, not what the checks test. `CheckReads` still checks that a read is a prefix of the full value, that it stays within `settings::kMaxReadLength` GBK bytes, and that the next well-formed character would go past that limit. `StoredValue` still trims the value after a GBK round trip when the encoding is `FileEncoding::Gbk`, and trims it directly otherwise. I write out `text::gbk::` in full rather than adding a namespace alias or a using-declaration, because the rest of the project, such as the field cipher and its fuzzer, spells it out the same way. The longer ternary in `StoredValue` gets rewrapped to fit the line width. Inside `namespace settings` code, an unqualified `text::` resolves to the top-level namespace, which is what I want.

The "fuzz_checks.h" include stays as it is. The include order gets re-sorted. Still to update are the build files for the new directories and any other includes of the old paths. Probably the "store" sources that still include each other need a look too. The fuzzers and the settings unit tests, with unchanged expectations, should confirm that nothing changed in behaviour.